The data generator reports success or failure through its own result type, while the platform code and the JPEG writer each use a separate one with the same two fields: an ok flag and a one-line message. Every step of the generator should report through one shared status type. That lets callers and tests handle every step's outcome the same way, without converting between types.

Today check_picture_fonts and write_contact_sheet in this header return datagen's WriteResult, and so do write_pictures, write_module, write_mesh, describe_dataset and write_manifest. Inside write_pictures, the result of jpegw::encode_jpeg is held in a jpegw::JpegResult, and the line after its check assigns jpegw::write_bytes' result into that same variable. The platform header defines its own gf::Status with ok and message. These types are the same shape under different names. I will move Status into a common header, have the platform include it, and switch every datagen signature, plus the datagen main loop and the tests, over to Status. Renaming avoids adapters or conversions.

The function-pointer loop in main needs all three writers to share one exact signature, so they have to change together. Whether jpegw's encoder already returns Status still needs a look. Default construction has to keep meaning success, because some functions return {}. Existing tests on messages naming the file should pass unchanged.